The MusicXML-reading headers (the reader, input limits, key pitch, note values, tuplet groups, XML spans) sit loose in the top-level `cli` directory beside the command code. They should be grouped under their own MusicXML subdirectory of `cli`, so the command-line layout shows what belongs to the importer.

The hostile-input test includes "cli/InputLimits.h". The reader source includes "cli/MusicXmlReader.h" together with InputLimits, KeyPitch, NoteValues, TupletGroups and XmlSpans, all straight under `cli`. I am moving that group under `cli/musicxml`, so every include of them has to change path. The `host/` headers stay where they are. I am moving the files and not adding forwarding headers at the old paths. Stale includes then fail at compile time instead of lingering. That means I still need to search the rest of the project for other users of these headers, probably the commands code, and check that the build's source lists and include paths pick up the new directory.

Nothing here should change behaviour. While touching these files I am also letting the formatter rewrap a few lines: the `direction` string in the nesting test, the one-line `NameIs` template, the `CheckNesting` call, and the long layer-limit message in `CellFor`. Those edits only reflow text. The existing hostile-input tests, including nesting refused from the first node beyond the limit, should pass unchanged, and that is the check that the move broke nothing.